The trailing comments in this threading and pipe source use inconsistent spacing before the `//`: some have one space, some three. The file should follow a single convention of two spaces before trailing comments, so it matches the project's formatter and reviews stop flagging stray whitespace noise.

Trailing comments here drift in style. The closing braces of the anonymous namespace and of `indep` have one space before `//`. The `references{2}` member of `thread_record` and the `F_SETPIPE_SZ` call in `pipe::create` have three spaces. The usual convention, and the one most formatters enforce, is two spaces. I'll normalise every trailing comment in the file to exactly two spaces. I'm not realigning them into a column, because aligned columns tend to break the next time a line's length changes.

This is whitespace only. The `fcntl` call, the `pipe2` check, the reference count initialiser and the namespace closures keep their behaviour. Other source files probably have the same drift and need the same pass, which is worth checking. A formatter check in CI would pin this down better than a unit test. Rebuilding and running the existing thread and pipe tests should confirm that nothing semantic moved.